The kernel's start-up still calls two steps that do nothing or that no longer belong there: `msg_stack_init` and `kivoupdatechecker_init`. The class initialisers of the layers above the kernel also need to run right after the object system starts. The recorded start-up order should match what `kivo_startup` actually does, so that the test that checks the sequence stays accurate.

The kStartupOrder table lists each step name that `kivo_startup` reports through `step()`, in order. Elsewhere, the `step("msg_stack_init")` and `step("kivoupdatechecker_init")` calls are being dropped, along with their declarations. `kivoupdatechecker_init` was an empty stub anyway. Any comparison between the recorded steps and this table would then fail at "msg_stack_init", which sits between "jsonwriter_initclass" and "obj2_init". It would fail again at "kivoupdatechecker_init", between "kivodb_new" and "translation_getpreferredlanguage". So both names have to come out of the table, and everything else stays in the same order.

The new calls after `obex_init` (sketch_init, mgraphics_initclass, parameter_init, multigraph_init, dictobj_initclass, project_init) run without a `step()` label, so they get no entries here. I keep them unlabelled because they stand for what the object system's start-up already did, not new named phases. That should leave the table in step with the recorded order. A test should confirm that the recorded steps equal kStartupOrder exactly, with "jsonwriter_initclass" followed directly by "obj2_init", and "kivodb_new" followed directly by "translation_getpreferredlanguage". I still need to check kShutdownOrder in case it names anything being removed.